With many parallel jobs, a run can run out of open files under the default per-process limit, because each job holds several descriptors at once. The tool should use as much room as the host allows, fit the job count to it, and fail with an error rather than be killed outright.

Today main does two best-effort setup steps, reopening missing standard descriptors and disabling core dumps, then hands off to RunCli. Nothing raises the open-file soft limit, so a run that asks for many jobs hits it quickly. I want two more best-effort steps in the same place. The first raises the open-file limit. The second ignores the file-size signal, so a write past the size limit probably comes back as an error the run can report, rather than ending the process. Order matters: the raise has to happen before RunCli, because RunCli measures the free descriptors after this point and sizes the jobs from that. Keeping this with the other process-wide setup in main seems cleaner than burying it inside RunCli. Both results stay [[maybe_unused]], since the tool runs either way.

On the handle-based platform these calls just return true, and FreeDescriptorCount reports kNoDescriptorLimit. The POSIX versions still need a look. The part that needs tests is JobsForDescriptors. Each job needs kDescriptorsPerJob, and kDescriptorsKeptFree stay reserved for the run's files. No limit or plenty of descriptors gives the requested count. The exact boundary gives the full count, and one descriptor short drops it by one. Leftover descriptors short of a whole job don't add one. Zero free still yields one job, and the result never exceeds what was asked.